Window management code that calls into a program's window procedure has to look the window up again afterwards, because the procedure may destroy it. Every such call site does this by hand, and a single missed re-lookup leaves a dangling pointer in use. Showing, hiding, mapping and waiting for a window to appear are the worst cases, with several callbacks in a row. Make it impossible to keep using a window after it is gone. Also split the flat global state into clearly named groups (handle tables, mapping, input, message loop) so that ownership is obvious.

Today ShowWindow, MapTopLevel and WaitUntilShown hold a raw Window* from Find(h). After anything that can run program code or pump events, they reassign it with `(w = Find(h)) == nullptr` or `!= nullptr`: after CallProc with WM_SHOWWINDOW, after ShowOwnedWithOwner, after ActivateWindow, around MappedFrame, and on every pass of the wait loop in WaitUntilShown. Each step is correct only if the author remembered the reassignment. Because the pattern is written out by hand in so many places, it is fragile: any new callback added between two uses of `w` silently makes it stale.

I want a small reference type built from the HWND that looks the window up again whenever it is tested or dereferenced. Its boolean test means "the window still exists", `->` reaches the current Window, and `get()` hands a plain pointer to helpers such as CallProc, InvalidateWindowTree and ActivateWindow that still take Window*. With that, each `(w = Find(h))` collapses to `if (!w)`, and the reassignment inside WaitUntilShown's loop goes away entirely because the loop's `!w || !w->widget` test already sees a destroyed window. The other option the code suggests is a destruction flag or generation counter on Window. That does not help, because the Window object itself is freed, so any flag on it would be read through freed memory. Keying on the handle is the only thing that survives destruction. The same conversion applies to QueryMinMax, SettleMove and InvalidateWindowTree in the neighbouring files, and the duplicated WM_MOVE code there moves into one helper that looks the window up for itself.

In the same pass I split State into WindowTable (windows, classes, menus, accelerators, handle and atom counters), the message queue, input (key records, key state, capture, active) and map bookkeeping. Here that means writing `s.table.windows`, `s.maps.pendingMaps`, `s.maps.deferMap`, `s.maps.waitDepth` and `s.input.capture`/`s.input.active`. This is only a rename, so FlushPendingMaps keeps its exact early-return condition: pendingMaps <= 0, deferMap set, or waitDepth > 0.

There are some edge cases to keep straight. `*w` hands out a Window& that does not re-resolve, so ApplyGeometry(*w, …) and MappedFrame(*w) must keep doing their own handle-based lookups internally. That appears to hold for ApplyGeometry, but MappedFrame still needs a look. In the hide path of ShowWindow, `pu::Find(w->owner)` stays a raw lookup used immediately, which is fine. ShowOwnedWithOwner still iterates the live map while it shows or hides widgets. I leave that alone, but it is worth checking whether widget show/hide can reach window procedures and change the map. The Leave guard must still decrement waitDepth on every early return. pendingMaps accounting has to stay paired: it is incremented in ShowWindow's deferred path and decremented in both MapTopLevel and the hide path.

Return values must not change. If the window is destroyed during WM_SHOWWINDOW FALSE, ShowWindow returns TRUE. If it is destroyed during WM_SHOWWINDOW TRUE, it returns FALSE. MapTopLevel returns wasVisible when the window is already gone.

Tests should use a window procedure that calls DestroyWindow in response to WM_SHOWWINDOW (both directions), WM_SIZE, WM_MOVE, WM_ACTIVATE and WM_GETMINMAXINFO. Each case should finish without touching freed memory (run under a sanitizer) and return the values above. A further test should destroy a deferred-mapped window before the flush and check that pendingMaps goes back to zero and that FlushPendingMaps does not try to map a stale handle. Finally, waitDepth should be zero after WaitUntilShown returns by any path.